When this client connects to a server that predates receipts, it can still send receipt lines upstream. That happens when a station answers quickly with a line that carries the newer receipt marker. An older server has never answered the offer to exchange receipts, so it must receive only the line types it already understands. It should get no receipt traffic at all, and the client should keep reporting that the server does not take receipts. Otherwise mixed installations break as soon as one side is upgraded.

The client offers receipts when it connects. A newer server answers that offer, and ServerTakesReceipts() then reports true. A station link can deliver an alarm line carrying the newer fields before the server has answered, or when the server never answers at all. In that case the client probably decides whether to send a receipt from what the station's line announces, not from what the server has agreed to. The result is a 014 receipt line going to a server that has never heard of it.

The decision to send a receipt upstream should depend only on the server having positively answered the offer. That gives a per-connection flag. It starts false on every (re)connect and is set only when the server's answer arrives. I don't want to infer support from the line format a peer happens to send, or from a timeout. Silence has to mean "old server", however fast a station replies. The alarm itself must still be processed and logged normally. Only the receipt line is suppressed.

The test replaces the real server with a bare QTcpServer that accepts the connection and records whatever the client writes, without ever answering. Once it sees the client's 001 line, a second socket plays the station. It announces itself with 002, then sends a 005 alarm in the newer pipe-separated form. The test waits until the log shows the alarm was handled, then allows a short grace period. It asserts that nothing containing 014 reached the old server and that ServerTakesReceipts() is still false.